Laying out and writing the answer sheet is slower than it needs to be on large puzzle sets. Line breaking looks up every character's shaped glyph entry and then reads only its width and whether it is a blank. Pagination regrows its per-row line lists from empty on every pass. The PDF writer also does redundant work per character and per table rule. The sheet that comes out must stay exactly the same: same breaks, same pages, same PDF content. The goal is only to cut the time spent, so big sheets come out quickly.

Right now BreakSheetLines calls fonts.shown() for every character. For a single UTF-16 unit it returns a Shown record, and I read only two fields from it: width and space. That lookup sits in the innermost loop over every riddle and clue, and it runs again on each pagination pass. What the loop needs is a flat per-style table of packed words. One bit says the entry is measured, one bit says it is a blank, and the low bits hold the width. The loop can then index that table by the code unit directly.

I want the table kept inside SheetFonts, one per style, sized 0x10000 and zero-filled. A zero entry then means "not yet measured", so a measured entry always has kMeasured set and is never zero, even for a zero-width character. On a miss the loop calls fonts.measure(unit, style), which fills the entry through shown(). Surrogates stay on the old path: the loop decodes the code point with NextCodePoint, takes shown() for it, and packs width and blank the same way. The table lookup for a surrogate unit is harmless, because the packed value is overwritten. I take the pointer from fonts.measures(style) once before the loop. That is fine as long as measure() only writes into the already-sized vector and never reallocates it. Widths are masked with kWidth. They are in thousandths of an em, so 30 bits is plenty, though I mask anyway.

The break logic itself must not change. Blanks still hang and set breakAt and inkAtBreak, and a word still overflows only when i > start. In paginate I reserve rowLines_, rowFirstLine_ and riddleLineCount_ from the riddle count. I use twice the count for lines, since a riddle and clue usually take one line each. This is only a capacity hint.

In the PDF writer I write the single-byte runs straight into a resized buffer and then trim it. I also cache the x ends of rules, reusing the y text when a rule is level. A test should check that line breaks match the old results for blanks, long unbreakable words, surrogate pairs, and bold against regular styles. It should also check that the written PDF text and rules read back unchanged.